A screen-reader user paging through the matched remarks in the page dialog cannot tell where they are. The scroll bar says nothing about position, and the five sentence boxes sound identical. They need to hear the total and which entry the top box shows, counted from one, plus a count change when the list is refreshed.

Today Pager::CountText builds the "N 件" label by widening the digits from std::to_string inline. Nothing in the Pager produces a position, so the dialog has nothing to hand the scroll bar as a description. I want a second static helper, PlaceText(first, count), that yields "12 件中 3 件目". It lives in Pager rather than the dialog so it stays testable without Qt widgets. Since both texts need the digit widening, I'll pull that into a small Digits helper in an anonymous namespace and rebuild CountText on it. `first` is zero-based, so it is shown as first + 1. For a count of zero or less, the text falls back to CountText(0), "0 件", instead of a nonsensical "0 件中 1 件目".

The dialog then needs changes too. It must remember the count, set the scroll bar's accessible description on every show and scroll, name the boxes by place, and make the count label live. That label should announce only while the dialog is visible. Tests should pin the top of a list, a later window, a short list and the empty case.